The same gxp-panel launch code (build argv, start the child with an environment, wait 15 seconds, collect stdout, stderr and status) is copy-pasted in several e2e test fixtures and in RunPanel. I want one shared way to run the panel with a given environment, so timeout or capture changes happen in one place.

Today NatsClusterTest::Panel, BoardNatsTest::Panel and E2ELinks::Panel each build a vector starting with BuiltProgram("gxp-panel"), append the caller's args, construct a ChildProcess with the workstation's Settings map, wait up to 15 seconds and copy Stdout, Stderr and the status into a PanelResult. RunPanel does the same, except that it prepends --hub and --ws and passes no environment. The only real differences are the environment map and the leading arguments, so the fix is a helper next to RunPanel that takes a settings map and the args. RunPanel then just builds its --hub/--ws prefix and calls the helper with an empty map. That should behave like the current no-environment ChildProcess constructor, but I still need to check it.

I prefer a free function in the shared header over a method on E2ELinks, because NatsClusterTest and BoardNatsTest hold a station_ and not an E2ELinks. The header comment should say which variables are expected: GXP_NATS with credentials, or GXP_HUB with GXP_WORKSTATION. While I'm in E2ELinks, GetKind, Hub() and Station() look unused, so I'll drop them once a search confirms nothing calls them. No new test is needed. The existing e2e suites exercise every caller, so they pin down that the output, the status and the 15-second timeout stay the same.